Printing a batch of vouchers makes one server print-count call per voucher, so every voucher costs its own write. Printing should group these raises so the server handles vouchers of the same table and column together in one transaction. Vouchers already printed when a print fails must still get their counts raised.

Today PrintVoucher just calls QuickRep1->Print(). As each voucher renders, IncreasePrintCount goes straight to the app server's UpdatePrintCount with a single [table, column, condition] triple. A large run therefore becomes many separate writes. I'll make IncreasePrintCount queue the arguments while PrintVoucher is rendering and keep the direct send for every other caller. When Print returns, consecutive raises with the same table and column collapse into one call whose condition is an array. I group only adjacent runs rather than grouping across the whole list, so the order of raises is kept. Anything that isn't a one-dimensional three-element array is sent as it is. I also still need to confirm that the server accepts an array of conditions.

If Print throws, the vouchers that rendered before the failure should still be counted. So I stop collecting and send what has been gathered. An std::exception from that send must not replace the original failure, so I swallow it and rethrow the print error. Tests should cover runs broken up by a different table, a single raise sent unbatched, and the queue flushed on failure.